Every time the shell shows the screen, it reads and converts the whole logical frame buffer pixel by pixel, even when only a small area has changed. This is slow, especially when the window is drawn in software. I want the shell to read only the changed rectangles of the screen, and to get exactly the same picture as a full read.

Today readLogicalRgb565 fills a W × H vector from the frame buffer. It calls logicalOffset once for every pixel, and that offset is (W − 1 − x) × cbyPitch + y × cbxPitch. So every show pays for the whole screen. The shell is going to take the list of changed logical rectangles, and the reader needs a way to describe a part of the screen. I am adding a small rectangle type to this header. Left and top are inclusive, right and bottom are exclusive. It has empty() and a defaulted equality, so callers and tests can merge and compare rectangles. I am also adding an overload that reads one rectangle into a picture that already holds the rest. The full-screen version becomes a call to it with {0, 0, W, H} after zero-filling.

The mapping is affine, so I compute the offset once per row and then step by −cbyPitch, which is cheaper than calling logicalOffset for every pixel. There are edge cases to handle. The rectangle is clipped to the screen first. Nothing happens if the clipped rectangle is empty or if the output is smaller than W × H. Tests should check that a rectangle read matches the same area of a full read, and that rectangles partly off-screen are clipped.